The three policy builders, AddSetPolicyRequest, AddAgentParams and AddModuleInfoParams, accept a well-formed policy whose namespace lies outside the CML namespaces. The same goes for a CML policy that has a descendant in a foreign namespace carrying a schema version. Such a namespace has no schema location, so once the policy is in the message, the message can never be written. Every post fails, and a merged heartbeat breaks every later heartbeat too. Each builder should refuse such a policy as bad XML input, leave the message exactly as it was, keep it writable, and log the parse failure.

Today each builder parses the text through ParseInto and, in its callback, attaches the policy straight away. AddAgentParams wraps the root in a CPolicyNode and hands it to the announcement's content. AddModuleInfoParams passes the root to the module entry. AddSetPolicyRequest adds a set-policy request to the message. Nothing checks whether each namespace the policy brings has a schema location. The failure only appears later, at write time, when the message is already poisoned.

The fix is to do the same schema-filename lookup the writer will do, before anything is attached. I build a CPolicyNode from the root, collect its namespaces with CollectNamespaces, and call XmlUtils::BuildSchemaFileName for each one. That function is declared through cmlSerialize.h, so the include needs adding. A namespace with no schema location probably makes that call throw. Since the call runs inside the ParseInto callback, the throw would then be reported like any other CML parse failure, with OVX_E_BAD_XML_INPUT and a trace line. That needs confirming. Doing the lookup inside the callback reuses the existing error path instead of adding a new status code. It also keeps the check ahead of AddToRequest and AddPolicy, so the message is untouched when the policy is refused. A post-time check would be too late. Validating against a hard-coded list of namespaces would drift from what the writer actually accepts.

Nested namespaces are the edge case. A CML root with a foreign child that has a schema version must also be refused, because the writer would emit a schema location for that child too. I'm relying on CollectNamespaces walking the descendants. For AddModuleInfoParams and AddSetPolicyRequest I build a temporary CPolicyNode just for the check and leave their real add paths alone.

The test should run all three builders against both the foreign root and the nested case. For each, it should expect OVX_E_BAD_XML_INPUT and check that the written heartbeat text is unchanged. A CML policy named after the builder should still succeed afterwards and show up in the written output, which proves the message is still writable. Across the six refusals, the test should count six trace lines starting with "parse failed with CML error. Exception: Building schema filename". The builders are held in a small table of std::function entries, so the test needs the functional include.